Converting file timestamps to calendar dates does the full days-to-civil arithmetic on every call. When a folder is loaded, most of its files share the same day, so that work repeats for little gain. This conversion is hot during listing and should cost less, with identical results.

Today `FromUnix` splits the seconds into a day count and a seconds-of-day remainder, adjusting for negative remainders. It then calls `civilFromDays` every time to get year, month and day before filling `FileTimeValue`. While a folder is being listed, consecutive files usually fall on the same day, so the same `days` value goes through the same computation again and again. I plan to remember the last `days` with its y/m/d in `thread_local` variables and call `civilFromDays` only when `days` changes. Making the cache thread-local avoids locking and stops threads from racing on shared state. A larger map cache would add more complexity than this access pattern needs. I'm applying the same last-value memo to the type-text lookup.

The sentinel is `INT64_MIN`, which needs `<cstdint>`. A real day count near that value is probably unreachable from seconds/86400, so the sentinel is unlikely to collide with a real input. The cache key has to be `days` after the negative-remainder adjustment, and it is, because the lookup happens after that step. Tests should check that alternating dates, including negative (pre-1970) times and midnight boundaries, return the same results as an uncached conversion. They should also check that a repeated day followed by a different day does not return stale fields.